Clicking a very large texture, such as a 4096 x 4096 DXT5 DDS, is slow to show. Today the whole picture is composed against the checkerboard and channel view, scaled, and turned into a pixmap for a label before anything is painted. Showing it should cost little more than decoding it, even when the picture is much bigger than the page. The preview tests and the benchmarks should keep checking the size shown and the pixels shown, through whatever the page now uses for its picture.

Right now PaintPreview calls ComposePreview over the full decoded image. That builds an ARGB32 copy, then a second RGB32 copy for the checkerboard or alpha view. It then scales the result, sharp when enlarging and smooth when shrinking, and hands it to a QLabel through QPixmap::fromImage. For a 4096-square texture that means several full-size passes the user never sees at once. My plan is to have the page's Image become a widget of its own. It keeps the decoded QImage, the channel view and the target size, and composes only the part being painted. That is why ComposePreview gains an Area rectangle and does its checkerboard blend per pixel, with the checker counted from the picture's own corner. The scroll area no longer resizes its widget to the viewport. The widget is as large as the picture shown, aligned top-left.

Tests that read pixmap() need another way in. I'll add ShownSize(), Shown() and IsEmpty(), plus Clear() for TPage::ClearImage. Shown() must still give the checkerboard white at (0,0), and the mip steps must still show 512 and 1x1. In the benchmark, the decode-alone baseline should decode into a fresh QImage. The 64 MB allocation is part of any decode, so the comparison with the click stays fair. The click benchmark reports ShownSize().width().